Stencil shadows currently count every shadow volume with depth fail, behind the scene. That means every volume has to draw both caps, including far caps that are clamped to the land's floor and shade nothing. The result is extra fill work and a wider exposure to far-plane and cap artifacts, even for volumes the eye can never stand inside. Volumes that cannot reach the near plane's window should instead be counted from the eye, and skip a far cap that lies in the land. Volumes near the eye must still render correctly.

Today the header describes a single method: WorldLight's depth-fail stencil pass, with draw extruding the silhouette away from the light and emitting both caps. The extrude helper already clamps each extruded point so it goes no deeper than the floor the model's floor function reports. A far cap made entirely of clamped points therefore sits in the land, behind anything the eye sees there. Under z-pass counting that cap cannot change the count, so it can be dropped. Under depth fail it is still needed. Z-pass is the cheaper count and is exact whenever the eye is outside the volume. What breaks it is a volume that touches the near plane's window, because then the near plane clips the front faces away.

So the choice has to be made per volume, from its bounding box. I want a test that is conservative in one direction only. It should answer true for anything that is not a plain perspective, for a NaN coordinate, and within a small margin around the window. When it wrongly answers true, we only pay the cost of depth fail. When it wrongly answers false, we draw a visible error. I transform the eight corners into the eye frame and take their box. I read the near distance and the window off the frustum matrix. The margin scales with both the near distance and the box's depth.

The pass state is a global count: Idle, Up, then Down. Each volume picks its own faces and stencil op. Idle keeps the old behaviour of drawing everything and leaving GL state alone. In the volume, extrude reports when a point ends up on the floor. From that I record m_eyeCountVertices, the vertex count without a far cap that is wholly on the floor. WorldLight will need to call SetShadowCount around its pass, and that still needs a look. The tests should pin down these cases: boxes around the eye, in front, behind, and beside the window; boundary touches counting as reaching; boxes placed by the model-view; and both the orthographic and NaN fallbacks.